PNG pictures cost more to load, and sometimes look wrong. Today the loader inflates every compressed text chunk and ICC profile in a PNG, and all image data to its end. A small file can therefore make it allocate many megabytes for nothing it draws. Also, 16-bit PNGs that have no gAMA or sRGB chunk come out too bright, as though their samples were linear light. They should be drawn as stored, the way 8-bit ones are. Decoding should inflate only the image data the rows need, keep damaged files as invalid pictures, and honour gAMA and sRGB when present.

`DecodePng` hands the whole memory block to libpng's simplified reader through `png_image_begin_read_from_memory`. It then reads straight into the ARGB picture's rows and premultiplies in place. That reader is kept because it holds libpng's errors inside itself and answers false, so a truncated or damaged file is only an invalid picture. The cost is that it reads every chunk. It inflates each zTXt, compressed iTXt and iCCP whether or not we need it. It also keeps inflating IDAT until the stream ends, even past the last row. A few kilobytes of deflated zeros can become 4 MiB per chunk.

The colour problem has a separate cause. Without a gAMA or sRGB chunk, the simplified reader treats 16-bit samples as linear light and converts them, so 47031 becomes about 219 instead of 183. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image after begin-read makes such samples be taken as the display's. When the file does carry gAMA or sRGB, that gamma still applies.

For the chunks, I don't want to leave the simplified API. Keep-unknown-chunk settings and chunk-cache limits belong to the full reader, which would bring back the error handling that JUCE's reader gets wrong. Instead I'll put a small stream in front of libpng. It hands on only the chunks that make the pixels, plus image data up to the byte count the header implies, and libpng reads it through `png_image_begin_read_from_stdio`. If that stream cannot be opened, the result is an invalid picture, as it is now. The stream also records how many image-data bytes it inflated. Tests can read that count and check the bound directly, rather than only inferring it from allocations.

The byte count has to be exact in several edge cases:
- Non-interlaced rows are a filter byte plus the packed samples. A 3 x 1 16-bit RGBA picture is 25 bytes.
- Interlaced images need each of the seven passes' row counts and widths, and empty passes contribute nothing. For a 5 x 3 grey picture that is 22 bytes.
- Data one byte short must still fail.
- Data that goes on by one byte or by 16 MiB must stop at the rows' end.
- Image data split into IDAT chunks of one byte must join up correctly.

One open question is the zlib checksum at the end of the data. If inflation stops at the last row, the stream may never reach it. I'll add a damage case that flips the checksum's last byte and mends the chunk CRC. Whatever that suite expects, probably a rejected picture, needs to hold with the new stream.

The loader also needs the new header and the doc comment updated to say what is read and how 16-bit samples are taken. The tests build PNGs by hand: a helper that writes IHDR with any depth, colour type and interlace flag, deflates the rows, splits the data into IDAT chunks of a chosen size, and places extra chunks before the data. They should pin down:
- 16-bit RGBA, RGB, grey and grey-with-alpha drawn as sample / 257, within one level.
- gAMA 1.0 giving 219, 121, 20, while gAMA 1/2.2 and sRGB leave the samples as stored.
- An 8-bit file with large compressed text chunks and an iCCP, where no allocation exceeds the file size plus one (JUCE's read buffer) and only 9 bytes are inflated.
- The exact inflated counts for the truncated, exact, overlong and interlaced cases.